Reading record files is slower than it needs to be. Large reads, such as the header block, are copied through the internal buffer, and the body scan pays full read overhead for each small integer. Reading should get faster while returning exactly the same bytes and counts.

Today `RecordFile::read` always loops through the buffer. Whenever `m_position` falls outside `[m_bufferStart, m_bufferStart + m_bufferFill)` it refills, then copies out. A read of `BufferSize` or more, like the header block, is therefore staged through the buffer and copied a second time. The typed readers also call `read` for a few bytes each, so every int goes through the whole loop. For large reads, I go to the file directly. The conditions are: `n >= BufferSize`, an open `m_file`, a position inside `[0, m_length)`, a position not already buffered, and a successful `KORVALE_FSEEK`. I then `fread` into the destination and advance `m_position` by what actually came back. A short read yields a short count, as before. If any condition fails, including a seek failure or a start inside the buffer, the old loop runs unchanged.

The buffer is left alone, so it probably still holds correct bytes for its own range. For small values, I add a header-side template that `memcpy`s from the buffer when the whole value fits, and otherwise falls back to `read`. That template needs `<cstring>`. Tests should check several things. A large read matches the buffered result byte for byte. A large read starting inside the buffer still works. A read near EOF returns a short count. Typed reads that straddle the buffer end still assemble correctly.